Removing a downloaded version folder today goes by its path and walks the tree by name. If an entry inside is swapped for a link while the removal runs, the walk can reach a folder outside the download and delete files there. The removal must stay inside the tree it was given. Every link met is removed as a link, whether it points to a folder, to a file outside or to nothing. A link given as the tree itself goes alone. Removing something already gone counts as success. The start-up sweep of old downloads must behave the same way.

Today `DownloadLock::removeUnlessHeld` opens the version folder by path and takes the exclusive lock on it. It then calls `QDir(strDir).removeRecursively()`, which resolves every name again from the path. Anyone who can rename entries inside the download can exchange a subfolder with a link between the listing and the descent. The removal then runs wherever the link points. Checking each entry before entering it does not close that gap, because the name can change between the check and the use.

So I work from descriptors. `removeAt` first tries `unlinkat` on the name, which takes a file or a link as it is. Only on EISDIR or EPERM does it open the entry with `O_DIRECTORY | O_NOFOLLOW` and empty it through that descriptor. If the open fails with ELOOP or ENOTDIR, something else has taken the name, so it goes back to unlinking. `emptyFolder` lists through its own descriptor and repeats until the folder is empty. It gives up after `kMaxEmptyPasses` passes and refuses trees deeper than `kMaxRemoveDepth`, so a hostile tree cannot exhaust descriptors or the stack. The sweep opens the parent folder, opens the version folder with `O_NOFOLLOW`, and empties it through the locked descriptor. Before removing the now-empty folder it checks that the name still refers to the same device and inode, since the name may by then stand for another folder. A path-based helper for the whole tree belongs with these functions. It probably needs to reach its starting point the same way.

In this file I add a data-driven test with two rows: a real folder holding links, and a link given as the tree itself. The tree holds a nested file, a link to an outside folder that has a subfolder, a link to an outside file, and a dangling link. The test pins down four things. The target is gone and is not left behind as a link. Both outside files keep their contents. The real tree survives only in the link row. A second removal of the missing target succeeds, and an empty path fails.